When FERROLIN_UI selects the desktop and DISPLAY or WAYLAND_DISPLAY is set, but the toolkit cannot start on that display (no server there, or it refuses), the program wrongly says there is no display. It should name the display it tried and say desktop display could not start there.

Today EditionMain runs RunWithWxBackend. When that returns no result, it always prints kNoDisplay, which says there is no display and points to FERROLIN_UI=script:FILE. That message is right only when nothing is configured. It is wrong when DISPLAY or WAYLAND_DISPLAY names a display that could not be opened. The user then thinks their setting was ignored, when in fact the server it names is unreachable.

I'm adding a second Japanese message next to kNoDisplay, kDesktopFailed. It takes the program name and the display name, and it still points to the script option. The caller decides which message to print by checking DISPLAY, then WAYLAND_DISPLAY, and it treats an empty value as unset. So a plain FERROLIN_UI=wx with neither variable set still gets kNoDisplay. I'm keeping both messages rather than rewording the one, because each names its own cause. Tests should cover three cases: an unreachable DISPLAY produces the new line with that name, an empty DISPLAY falls back to kNoDisplay, and WAYLAND_DISPLAY alone is reported.